The TLS client still accepts a certificate that names the server's host only in its subject's common name. Current clients refuse such certificates and require the host to appear in subjectAltName. The client should do the same for host names. When it refuses one for this reason, the error should say why, so an operator can tell what is wrong with the relay's certificate.

In newClientSsl, host names are checked with X509_VERIFY_PARAM_set1_host, and the only host flag set is X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. With that setting, OpenSSL falls back to the subject's common name when the certificate has no DNS entries in subjectAltName, so a certificate with only a CN of the host passes. The fix is to add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT to the same hostflags call. I prefer this to writing my own name check, because OpenSSL's matching, wildcard rules included, stays in one place. The IP branch is separate and already goes through the IP check. I still want a test case with an IP written only in the common name to pin that down as X509_V_ERR_IP_ADDRESS_MISMATCH. The comments here and in the header need updating to say the name is checked against subjectAltName only.

OpenSSL's bare "hostname mismatch" text does not explain the refusal. So when the error is X509_V_ERR_HOSTNAME_MISMATCH and the leaf in the peer chain carries no GEN_DNS names, the error path should append a short note. That holds even when subjectAltName lists only an IP, and the tests should cover that case. They should also check the exact message text for a CN-only certificate, both at the TLS level and through the daemon's WSS dial, where the relay must never receive a request.